The reader keeps its settings, layout records and collection identity in process-wide globals. Every part of the program, and every test, reaches into the same shared state, so one test's changes leak into the next, and the tests check a global instead of the reader they started. Each running reader should own its collection's state, and the main-window and options-dialog tests should check that reader's options. Also, a layout button that has not yet been placed on a panel has no parent at all. It should belong to the main window and never act as a top-level window.

Today the main-window tests check results through `core::GeneralOptions()`, a process-wide options object. The options dialog test cancels and then expects `StartLastWin` false. It presses OK and expects it true. The restore-defaults test expects `DefFontSize` to go from 30 to 12. All of these read the global, not the reader that `ReaderRun` started. The button test also asserts that the first button, which is not yet on any panel, has a null `parentWidget()`.

The root cause is that collection state lives in globals: `core::Globals()`, `core::Layout()` and `core::GeneralOptions()`. I am moving that state onto a collection object owned by the startup, which is reached through `r.startup->Collection()`. Components get it passed in. `TTreeControl` takes a `const core::TCollection&` and reads `collection.Options.StartLastWin` and `collection.LayoutRecords`. `TFormTextControl` holds a reference and uses `m_collection.Options.DefFontSize` in `RestoreTextDefaults`. The text-window tests then use `t.w->Collection().Options`. `TEditHTML::ChooseColor` and `ApplyViewSettings` become per-editor, so the test no longer has to save and restore a static hook by hand.

I could instead keep the globals and reset them between tests. That is how the old colour test worked: it stashed `ChooseColor` and put it back at the end. If an assertion fails early, the reset never runs and later tests inherit the bad state. It also hides which reader a value belongs to. Passing the collection explicitly makes each dependency visible in the constructor, and two readers in one process can no longer clash. The cost is that every constructor that reads options or layout needs the collection. That includes `TTextControl`, which is now built with `m_collection`. Any remaining callers of the old accessors, such as the startup code, still need a look.

For the buttons, a widget with a null parent becomes a top-level window if anything ever shows it. Nothing deletes it together with the main window either. Buttons that are read before their panel exists should be created with the main window as parent and stay hidden until they are placed. The test should pin three things for `b[0]`: its parent is `w`, `isWindow()` is false, and it is not visible. The existing checks on `b[1]` and `b[2]` still cover the buttons that did land on panels. Ownership shows up elsewhere too. `TFormTextControl` gains a destructor that deletes its text windows, so they do not outlive the controller.

In the options tests, every check against the global becomes a check against `r.startup->Collection()->Options`. The meaning stays the same. Cancel, including by Esc, leaves `StartLastWin` false and writes nothing to the store. OK sets `StartLastWin` true and writes both `StartLastWin` and `SaveHistory`. A later cancel keeps those values. Restore-text-defaults changes `DefFontSize` to 12 at once and triggers exactly one redraw. The store keeps 30 until the window closes.

Finally, I am moving `collection_fixture.h` to the top of both test files, ahead of the core and ui headers. This probably makes the fixture header prove that it compiles on its own now that it exposes the collection. The `core/startup/globals.h` include in the startup test can go, because it now checks `CollectionCode` and `MainOpt.RegistryName` through the collection instead.